The room manager header does not match the project's formatting style: trailing comments on member declarations sit three spaces after the code instead of the usual two. It should be brought into line so that formatter checks pass and whitespace noise stops showing up in unrelated edits.

In this header, two declarations have trailing comments placed three spaces after the semicolon: the DispatchReply declaration with its "false: no room reply" note, and the recursive_mutex lifecycleLock_ member with its note about the room window calling back while it closes. The matching source files are being reformatted in the same pass, with braces on the function line, short single-statement ifs and loops joined onto one line, and trailing comments two spaces after code. This header is the one left over. The fix is purely whitespace: each comment moves one column left to the two-space gap.

I change no declarations, types, comment text or member order, so there is nothing behavioural to test. The only check is that the formatter, run over this header, produces no further changes.